RecordCount lacks a defined behavior for two cases: a customer file opened without its index, and a file that has been closed. Without an index, it should count every record slot, deleted ones included. After the file is closed, it should report that the file is not initialized. Callers need predictable answers in both states.

Today RecordCount is only exercised on indexed files. When a file is opened in kDataNoIndex mode there is no key order to walk, so the count can only come from the data file's record slots. The simplest definition is the number of slots, including records marked deleted, rather than skipping tombstones. I'll pin that down. In the test, I delete A01 through RecordOperation "DEL", reopen kCustomers with kDataNoIndex, and expect n to be 7, which counts the deleted slot. The indexed count would probably drop that record. I still need to check that the no-index count path reads the slot total and not the index, and that the range arguments, passed empty here, are ignored or harmless in that mode.

The other edge is a closed file. After DataFileClose, RecordCount must return Status::kFileNotInit instead of touching freed state, so the count path needs an initialization guard up front. The test covers both expectations at the end of ScansAndCountsWithinARange.